The web view that loads the web engine plugin has no way to show pages the program produces itself. Compiled help files and similar content need their own URL scheme, so the program can serve them from memory without writing files to disk. Any such scheme has to be declared at start-up, before the plugin may even be loaded, and the view should say plainly when a declaration comes too late. The view should also let its owner go back and forward through the page history, so a help viewer built on it can navigate.

Right now this wrapper loads the plugin lazily through loaded(), a function-local static. It tries each plugin folder and keeps the first object that casts to IWebPageFactory. EnsurePage then asks that factory for a page. Nothing lets a caller hand the engine a URL scheme. The engine only accepts scheme registrations before its first profile exists, and the plugin's factory creates that profile inside CreatePage. So there is a window before the first page in which schemes can be accepted. Callers such as a help viewer probably want to declare their scheme in main, and the plugin might not be loaded then, or might fail to load.

I do not want to force the plugin to load just to register a scheme. Loading it early costs start-up time, and it would also set the cached error state early. Instead I track whether loaded() has ever been entered with a separate loadStarted flag. Until that flag is set, TWebView::AddScheme queues the name and provider in a static pendingSchemes list and returns true. When the plugin loads and the factory casts successfully, the queued schemes are passed to factory->AddScheme and the list is cleared. After loading has started, AddScheme forwards directly to the factory. It returns false if there is no factory or if a page has already been made. I record that last case as pageMade on the Loaded state, set in EnsurePage before CreatePage runs. The factory also refuses once it has a profile, so the engine's rule is checked in both places.

One edge case: a scheme queued before load is silently dropped if the plugin then fails to load. AddScheme has already returned true in that case. That seems acceptable because no page can be shown anyway, and PluginError reports the failure. The header needs a forward declaration of TWebReply and a static declaration of AddScheme. The page interface and the plugin need Back and Forward, and the view forwards to them only when m_page exists.

A test should cover two orders. In the first, a scheme is declared before any view exists, and then a page at that scheme loads its content from the provider. In the second, AddScheme is called after a page exists and it returns false. Back and Forward on a view that has no page yet should do nothing.